The GL test fixtures override gtest's SetUp and TearDown directly, so every fixture in the chain repeats the same plumbing. When setup fails partway, later steps still run on a half-built fixture. The fixtures should stop early on a fatal setup failure and tear down cleanly.

GameFlowTest's SetUp calls GameGLTest::SetUp and then carries straight on. It sets the engine clock, saves engineSettings, builds the game and calls game->init(). But GameGLTest's setup asserts on FT_Init_FreeType, and an ASSERT only returns from the function it sits in. So a failed font library would still let the game initialise on a broken fixture. The base chain (GLTest, RepoRootGLTest, GameGLTest, ContentGLTest) is moving to setUpGL and tearDownGL hooks. I probably shouldn't override gtest's SetUp and TearDown here any more, though I still need to check how GLTest calls these hooks.

I'll follow the pattern TextTest already uses. I override setUpGL, call the parent, and return at once if HasFatalFailure(). tearDownGL deletes game and resources, then restores the mouse, windowResized, drawDebug and engineSettings before calling GameGLTest::tearDownGL.

There is one edge case. If setup returns early, engineSettings is restored from a previousSettings that was never captured. game and resources are deleted even though they may never have been created. That depends on how they are initialised, so it still needs a look. A check on this would force the base setup to fail and confirm that teardown still runs without crashing.